The sources are formatted by hand and it shows. Include blocks are in no particular order, so the Configure headers sit above or below the App headers depending on the file. Braced initialisers are written sometimes with a space before the brace and sometimes without. Continuation lines are indented in different ways, and some lines are far wider than the rest. I want the app, its headers and the tests to follow one consistent, machine-checkable layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file shows most of the drift. Its include block opens with the App header, then jumps to `Classes/Configure/Global/CurrentFanMode.h`, goes back to the App headers, and puts `QVEventMonitor.h` and `QVFan.h` after `ViewController.h`. A blank line separates `<gtest/gtest.h>` from `<type_traits>`. The braced temporaries `QVEventMonitor::Monitor{}` and `std::vector<std::string>{...}` have no space before the brace, while other braced inits in the project vary. The `addLocalMonitor` call with its lambda runs past the width the other lines keep to. None of this is wrong, but every file differs slightly, and each hand edit adds more churn.

Fixing it by hand, file by file, would drift again. I would rather run one formatter configuration over the whole tree and accept what it produces. That means taking its choices even where they look a little odd. In this file the `static_assert` gets broken inside the template argument list of `std::is_base_of_v`, with the rest of the condition on one long line. I will leave that as it is rather than fight the tool with manual line breaks or format-off markers, because the point is that the layout becomes reproducible. The same pass sorts includes, puts a space before braced initialisers, and wraps the long `addLocalMonitor` line after the `=`. Elsewhere it aligns parameter lists under the opening parenthesis and collapses one-statement functions such as `setting` or `receiveSleepNotification` onto a single line.

The one real risk is include ordering. Sorting moves `CurrentFanMode.h` after the App headers in this file, in the AppDelegate source, and in a header that now includes `FanSpeedPanel.h` first. If any header silently relied on something included before it, reordering could break the build. Dropping the blank line before `<type_traits>` also merges it into the same sorted block as gtest. So a full rebuild of every target matters more than it looks. Any failure would point at a header that needs its own include, not at the formatter.

Everything else is whitespace. Token order inside statements stays the same. The string literals keep their text, and the long `Console::print` message is only wrapped after the parenthesis, not split. The test tables of `SensorType` cases are reindented, not reordered.

For testing, I will not write a new test for layout. The existing suite should pass unchanged, including `ShellTest.TerminationRestoresTheFansAndStopsTheMonitor` and `QVEventMonitorTest.MonitorsAreRealAndRemovable` here. Their assertions about `appDelegate`, `globalMouseObserver` and the fan mode messages have the same meaning as before. I will also run the formatter a second time over the result and check that it changes nothing. That idempotence is what lets a CI check enforce the style later.